Result lines in the search result document give no visual mark of where the match sits inside the quoted source text. The matched part should be shown inverted, and the mark has to land on the right characters even in lines with double-byte (Korean) text.

The result document already parses lines with ParseResultDocumentLine, which finds the "(a, b) : c : " part so a double-click can jump to the match. Nothing yet tells the drawing code which span of the line to invert. I'm adding a small function that reuses MatchAt. It scans each '(' until one parses. It treats the text after the prefix as the quoted line, puts the match start at end + a - 1, and uses c as the length. I work in bytes rather than characters because match positions are byte offsets. Counting characters would push the mark off the match in double-byte lines.

For edge cases, a line with no parsable prefix returns false, and so does a column below 1. A start past the end of the line also returns false, and the length is clipped to the bytes that remain. The test checks two things. On the Korean sample line, the bytes at the returned span must be exactly "검색". The file name line must yield no highlight. The painting code still needs a look so it can call this.